Start menu shortcuts are created inside the Programs subfolder of the start menu, for both the current-user and the all-users scope. They should go directly into the publisher's folder under the start menu of that scope. The installed-then-removed test should check that new location.

Right now start_menu_shortcut_path builds the shortcut location from special_folder_path with csidl_common_programs or csidl_programs. So each shortcut ends up at Programs\<publisher>\<name>.lnk rather than at the start menu root of that scope. I am changing it to use CSIDL_COMMON_STARTMENU or CSIDL_STARTMENU, taken straight from the Windows headers. The lies_inside checks still measure against whatever menu resolves to, so they keep guarding both the start menu folder and the publisher subfolder. I could add matching norvane constants for the start menu, but the shlobj values are plain and clear. Whether the Programs constants are still used anywhere else needs a look.

In check_installed_then_removed the test works out the expected path on its own. It has to switch to the same two CSIDL values, which means including shlobj.h there too. For each scope it should check that read_link finds the .lnk under the publisher folder in the start menu root, and that the removal part of the test still finds it gone. A comment in both places will explain that the start menu itself is meant, not its Programs subfolder.